The download table gives no sign that a file the box is still recording already has a partial copy in the local folder. A row in state "Acquing..." or "Last Site" looks the same whether or not part of it has been fetched. Such rows should read "(partial copy)" after the state, while whole copies and files with no copy show as before. Also, when a run cannot list the box afterwards, the user is not told that the table still shows the old listing. The end-of-run message should say so, whether or not any files failed.

Today MakeDownloadGridRows takes only the list and the local-time flag. Each row's state text comes straight from DownloadStateText, so the table never looks at the local folder. The box link now puts a file that is still being recorded into a partial copy of its own and fetches it whole once the recording ends. The user should be able to see that such a copy exists. RunEndMessage builds its text from failedFiles, notTaken and detail, and it ignores a list error that happens after the download.

I'll pass the local folder into MakeDownloadGridRows and check whether PartialCopyPath(localFolder, name) exists. Only then do I append " (partial copy)". I could have added a separate column or a separate state, but the state colours and texts are shared. A suffix keeps the grid layout unchanged. I skip the suffix for Downloaded and LastSiteDownloaded, because a whole copy is whole even if a stale partial copy is left behind. I also skip it when the folder is empty or the state text is empty. Every caller of MakeDownloadGridRows has to be updated to pass the folder, which probably means the download window.

In RunEndMessage I'll build a fixed sentence naming the list error: "Zr7 could not be listed after the download (the table shows its files as listed before): " followed by the error. If files failed, this sentence goes after the failure report, separated by a blank line, and the icon stays Error. If every file was taken but the listing failed, the message is that sentence alone with a Warning icon. That case must not become the generic "Failed to Download Zr7 Data Files!" text, even when detail repeats the list error. An ok run with no list error still returns nothing.

The tests should cover four rows. An Acquiring row and a LastSite row that each have partial copies should get the suffix. A LastSiteDownloaded row with a leftover partial copy should show "Dwnld Last Site" unchanged. An Acquiring row with no copy should show no mark. For RunEndMessage, the tests should check the ok case, the list-error-only warning, the combined failure and list-error text with the Error icon, and the plain failure with its detail.